The prompt panel writes to the configuration image directly, so no other view finds out when a prompt is stored, a default record is loaded, or the language, logo font or source order is changed. The status bar's "Edited" marker and the Changes window only catch up through a polling timer, which is going away. Every edit made on this panel should reach the image through the form's live document, so that anything watching that document hears of the edit when it happens.

Today PromptPanel takes `form_.image()` and hands the raw ConfigImage to helpers that mutate it: `store_prompt_text`, `load_default_record`, `select_language`, `apply_logo_font` and `apply_source_prompt_index`. Nothing announces those writes. SafetyNet's 400 ms timer used to hide that, because it re-read the image whatever wrote to it. The same move to the document is being made in the capcode panel, Form5, Form6 and the table-file loading code, and SafetyNet now refreshes its status on `LiveDocument::bytes_changed` instead of the timer. Once that lands, any panel that still mutates the image directly will leave "Edited" stale.

I'll wrap each mutation in `form_.document().change(...)`. The lambda gets the image and calls the same helper, so each helper's own logic is untouched. I'm not using `store` here, because these helpers touch whole records or several bytes, and one `change` call keeps each edit a single notification. `store_field` needs the `StoreResult` back, so `change` has to pass the lambda's return value through. That is worth confirming against LiveDocument. I'll also work out the address and the converted text before the call, so the lambda does nothing but call the helper.

The rest of each handler keeps its current order: the TooLong message, `Set_PromptEd_Width`, `read_prompt` and the focus handling all still run after the store. A test should check that storing a prompt and switching the language, logo font or source order each raise `bytes_changed`, and that a prompt that is too long still returns TooLong and shows the same message. It should also check whether a call that leaves every byte as it was raises a notification, which depends on how `change` compares before and after.